Person-related screens are opened by passing their legacy form-class strings, such as "TF_upAgac_F", to OpenScreenForPerson. A typo only shows up at run time, as a button or screen that silently does nothing. The screens should be named in a way the compiler checks. The list screens should also live in a lists area instead of persons.

Right now ListScreen::addNavigationButtons takes a QStringList of class names and matches each one against the className field in kTargets. OpenScreenForPerson and RegisterListScreen are keyed by the same strings. Any name that does not match is skipped without a word. FirstDegreeScreen rebuilds the action name by putting "Btn" in front of the class string. This test calls list.OpenScreenForPerson with u("TF_upAgac_F"). I am switching these to a PersonScreen enum (Descendants, Ancestors, BySpouse, Cousins, SecondDegree). A misspelled target then fails to compile instead of silently doing nothing.

The object names "BtnTF_..." stay exactly as they are, stored in the table. Tests that look up actions by findChild should therefore keep working, and NavigationActionName puts that lookup in one place. PersonListScreen.h moves to lists/, so the includes in this test and the kinship test follow it. The test itself should still pin down that opening Ancestors for one person lands on horizontalTreePage and draws Can, Ali and Ayşe.